When the unit master file is damaged, the unit picker reports it at the wrong moment and in words that do not fit. A host window that only prepares its picker already gets a box, although it has no units to show yet. The message is a generic database one that does not name the file or say what to do.

Wanted: the damage is told once, at the point where units are actually to be shown. The box names the file and says that moving it aside lets an empty master be made on the next opening. A refused master must also leave the picker with an empty set rather than failing later.

Today Setdb closes the set and database, creates the file if missing, then opens it exclusively inside an ErrorFlow with the default reporter. It refuses a file without the Tani table (NotOurDatabase) and a file that fails the quick integrity check, which it reports as DaoErr::Corrupt with the path. Every caller, including CtrTani::Setdb, which a host runs while building its picker, therefore pops a box. OpenTaniSet then calls OpenRecordset on a closed database, and the page count reads RecordCount from whatever set is there.

I'll give Setdb a Damage parameter that defaults to Told. The quiet variant passes ErrorFlow a reporter that answers ExitPoint for the new VbErr::DamagedUnitMaster and leaves every other error to ErrorMsg. So only damage goes unspoken. A hostile or foreign file is still told. I'll move the opening into a helper that turns a Corrupt error into DamagedUnitMaster carrying the path as its description. The error table then needs a Stop row for that number whose text shows the path and the move-aside advice.

Catching around Setdb in CtrTani instead would not suppress the box, since Setdb reports inside its flow and throws nothing at its caller. So I'm keeping the choice inside the flow's reporter. CtrTani::Setdb goes quiet, and a new OpenToShow retries with Told when the master is still closed. OpenTaniSet must leave an empty Recordset when there is no database, and UnitCount returns 0 for an unopened set. PageCount should use UnitCount.

Tests should pin down these cases. A master truncated to half its size gives exactly one box when told and none when quiet, and Setdb throws in neither case. Separately, ErrorMsg for 60005 shows the path-bearing text in a Stop box.